Adding a department leaves no record of who created it or when. Other changes, such as program paths, desk closures and imports, are starting to be audited. Department creation should be logged as well, with the user, the code and the name, so that master-data changes can be traced.

Today DepartmentStore::add runs the insert inside changeWithReconnect with Rerun::BeforeCommit and returns its status. Nothing records the change. The store also has no idea who is acting, because it is built from only a QSqlDatabase. I give the constructor a user string and keep it in the store. After the insert succeeds, I append a DepartmentCreated entry carrying the code and name. I use the same query, so the entry sits in the same transaction as the insert. If either step fails, both roll back.

Writing the audit entry separately, after the change commits, could leave a department with no entry. Nothing has to be deduplicated on a rerun here, unlike the path store. BeforeCommit means the block runs again only before anything is kept. Every caller that constructs DepartmentStore needs to pass the current user, and the header still needs a look. A test should check that exactly one entry appears with the right user, code and name. It should also check that a failed insert, such as a duplicate code, writes no entry.